Kept text layouts are re-laid whenever any font anywhere changes, because the reuse check keys on one global font counter. Loading or altering an unrelated font throws away every kept layout and forces needless relayout work. A kept layout should be invalidated only when its own font, or one of that font's fallbacks, changes.

Today `Use` builds a `LayoutKey` whose first field is `FontEpoch()`. That is a single global counter, so any font mutation changes it. The key then no longer equals `kept.key`, and every `KeptText` lays its text out again even when its own font is untouched. What I want is a per-font counter that covers the font and its fallback chain. Fallbacks matter because glyphs missing from the primary font come from them, so a fallback change really can alter the layout. I'll store the result of `FontGeneration(*r.font)` in a field renamed to `generation`, and comment that it spans the fallbacks. Dereferencing `r.font` assumes `ResolveStyle` always sets a font. That probably holds, but it needs a check.

`FontGeneration` itself has to exist elsewhere and has to bump on changes to the font and to any fallback. Since generations are per font, a font can only reuse a layout through its own counter. A stale layout under a different font pointer still fails on the `font` field. `ShaperEpoch()` stays global. A test should check that changing an unrelated font keeps the layout, and that changing a fallback of the layout's font forces a relayout.